The engine's run options and analysis request carry a pointer to the run's provenance (command line, start time, host) only so they can pass it to the result sinks. The engine should not need to know how a run was started. The front end that builds the documents should give the provenance to them directly.

Today RunOptions and AnalysisRequest each hold a `const RunProvenance* provenance` that is "handed to the sinks". The documents are the only ones that use it, through the "run" record. So provenance goes through the engine's API even though the engine does nothing with it. This couples the engine header to a reporting type. Moving the sink interface to results/result_sink.h is a good moment to cut that link. I drop both members and update the include.

The other way would be to keep passing provenance through RunInfo in begin(). That still makes the engine carry it. Instead the creators of the documents take it. JsonSink and HtmlSink each get setProvenance. RollingDocuments and LiveOutputs::documents take a provenance parameter. runRecord takes the pointer explicitly. The RunProvenance struct moves into the provenance header.

There are edge cases. A null provenance must still produce a null "run" record. The pointer must outlive the sinks. Callers that set the removed members have to be found and changed. A test should check that a JSON document written with a provenance carries the command line, start time and host, and that one written without a provenance has a null "run".